When a download to the ORX stops partway, because a write is refused, the user cancels, or an unexpected error occurs, the person is not told how far it got. Nor do they learn whether the device received the "download aborted" signal; a refused abort is silently ignored. The error detail should say which alarms were written and whether the device was told the download stopped, including the device's reason when it was not. A cancel that arrives while the backup is being put in place should write nothing to the device and leave the backup file intact.

Today the stop is signalled through a helper that clears the "owed" flag on an end-coil holder and calls ForceSingleCoil with COIL_DOWNLOAD_ABORTED. Its return value is thrown away, on the reasoning that the stop is reported anyway. Abort sends that coil and then calls Fail with the cause alone. The exception path works the same way. OnFailure returns nothing, and GuardTransfer takes a void callback, so whatever happens while the device is being told cannot reach the error detail. DownloadAlarms reports only how the loop ended and why, not how many alarms went in whole. That count is what the person needs to judge what the device now holds.

The cause is that both facts live in the worker but are never gathered. I will have DownloadAlarms take an int it sets to n only after an alarm's writes all succeed. That way a failed or partly written alarm does not count, while a cancel checked after the write does. From that count and the coil's result I compose one tail: "no alarm was written", "alarm 1 was written" or "alarms 1 to n were written". Then comes either "the device was told that the download stopped" or "the device could not be told that the download stopped: " followed by the coil's error text. A cancel gets the prefix "cancelled; ". I could keep the abort helper void and raise a second error message when the coil fails. I prefer a single detail line that carries the cause and its aftermath together. So OnFailure returns the text, and GuardTransfer appends it after "; " when it is non-empty, leaving its existing "; then:" handling for a throw inside the callback.

A refused abort coil must be asked once only. Retrying against a device that answers with an exception gains nothing and delays the end. The status line for a cancel stays "Download Cancelled!" even when the coil is refused; only the detail changes. OnFailure should return an empty string when no abort is owed, so an exception before the first write adds nothing.

The backup case needs care. A Ctrl-C can land while the backup is synced, renamed or pruned. The download should then end cancelled with no write, no coil, and the backup left in place under its final name. That probably means the abort only becomes owed at the first write, not at the lock check. I still need to confirm where the cancel is checked during the backup step.

Other things move with this. The sweep test's expectations need the "told" text for each fault position, and the shared fixture header needs its includes adjusted. I will also check that the completion coil path uses the same wording, "could not be told that the download finished".

The tests should pin down the following. A rejected deadband write with the abort coil also refused leaves the failing alarm's flag as the last coil event. It makes exactly FAILING_ALARM + 1 single-coil writes, and the detail ends with "alarms 1 to 9 were written; the device could not be told that the download stopped: write single coil 3394: device exception 4 (server device failure)". A cancel at CANCELLED_ALARM with the coil refused gives a detail starting "cancelled; alarms 1 to 7 were written; the device could not be told that the download stopped: ", and the status is still "Download Cancelled!". A cancel once the backup file exists makes 99 requests (identity, lock and backup reads), keeps a 38-line backup at the reported path, and ends the terminal output with "Backing up ORX...\nDownload Cancelled!\n". The unexpected exception ends with "out of order; alarms 1 to 6 were written; the device was told that the download stopped". A small terminal view subclass whose IsCancelled tests for the backup file is enough to time the cancel.